The float WAV files we write are not well-formed for a non-PCM format. The fmt chunk has no extension-size field and there is no fact chunk, so strict players and editors may refuse or warn on them. Dumped sounds should open cleanly in any standard audio tool.

WriteWav writes a stereo, 32-bit IEEE-float file (format tag 3) with a 16-byte fmt chunk followed directly by the data chunk, and declares a RIFF size of 36 plus the data length. That layout is only complete for PCM. For any other format tag, the fmt chunk needs the 2-byte extension-size field, which makes it 18 bytes, and a fact chunk should carry the number of sample frames. Stricter readers check for both. I am probably listening to these dumps while retuning the bank's gains and the Shatter crack, so they have to load reliably.

I will set the fmt size to 18, write an extension size of 0, and add a 4-byte fact chunk before data. I am not switching to WAVE_FORMAT_EXTENSIBLE, because that adds a channel mask and GUID that nothing here needs. The RIFF size grows by the 2 extension bytes plus the 12 bytes of the fact chunk, giving 50 plus the data length. The fact value is samples.size() / 2, since the samples interleave two channels. The data length is a multiple of 4, so no pad byte is needed. A test should check three things: the RIFF size equals the file length minus 8, the fmt size reads 18, and the fact count equals the number of frames.